Two overlapping folder scans can get in each other's way. When the page starts a new scan while an older one is still running, the older scan can still publish its placeholders and records over the newer scan's results. A stop sent right after a start can also be lost. A scan that has been superseded should end as "cancelled" and publish nothing. An argument error should leave a running scan and Cancel as they were.

Today `run_scan` takes only the app and the folder, and its only stop signal is `app.cancel`. That flag is checked after the placeholders are published, after phase 1, after phase 2, and by each per-file job such as `hash_one_file`. The command handler clears Cancel inside the blocking-pool task, after the path is decoded. Two consequences follow. A stop sent between the start command and the moment the task runs is silently cleared. An older scan that is still running keeps going and writes `state->offline` and its records over a newer one. Cancel alone can't fix this, because the newer start clears it.

I'll give each run a number from `ScanState::start_scan` and pass it into `run_scan`, and into `HashShared` for the phase-1 jobs. A small `stopped` helper then treats "Cancel set" and "no longer `is_latest_scan`" the same way at every check. The placeholder write re-checks under the state lock, so a stale scan can't slip in between check and write. I'll keep a two-argument overload that starts its own number for existing callers. In the handler, the path is decoded first, then the scan is numbered and Cancel cleared on the command thread, so both follow the page's command order.

The tests should hold an older scan at three points: scan-skipped, the start of phase 2, and after its last photo. At each point they start a newer scan, with and without a stop first, and check that the older one ends "cancelled" and never overwrites the newer scan's state.